When the main window is closed, any open palette windows (templates, Greek letters, symbols, accents) stay on screen, and the program keeps running because of them. They should close along with the main window. Only an actual close should hide them; if the user cancels at the save question, the palettes should stay. Separately, nothing checks that each palette button really inserts the element it shows. Every button on every palette should produce the right kind of element, with the button's own characters and, for accents, its font. Ctrl+G must not open the Greek palette while a field is being edited.

At present `MainWindow::closeEvent` asks about unsaved changes and returns early if the user backs out. Otherwise it closes `m_help`, stores the session settings in `m_config`, and lets the window go. It does nothing with the palettes. They are probably separate top-level windows, so Qt still counts them as open. If that is right, the application does not see its last window close and keeps running with only a palette on screen.

The fix belongs in `closeEvent`, next to the line that closes `m_help`. I'll loop over `edit::kPaletteCount` and hide each window that `m_palettes->window(edit::PaletteId(i))` returns. Placing the loop after the early return for the save question matters. If the user cancels, the main window stays and the palettes should stay too. I'll hide them rather than delete them, because `m_palettes` probably owns them. A hidden window no longer keeps the program alive, and nothing needs to be torn down by hand. Hiding also matches how the palette switches already show and hide them elsewhere.

To test this, I'll extend `SwitchesShowAndHideThem`. It sets `m.session().Modified = false` so that no save question blocks the test, calls `m.close()`, and expects the Accents palette to be hidden. In the same test, while a field is open in the edit box, I'll send Ctrl+G there and check that the Greek palette does not appear. This pins down that the shortcut waits while a field is edited. The test then triggers `SBHat` as before to leave field editing.

The larger gap is that no test covers every palette button. I'll add `EveryButtonInsertsItsElement`. For every palette, it goes through each button in turn. It rebuilds an empty `\MFRMplain{}` formula, refreshes the paper, and clicks the button. Then it calls `w.insert()` to simulate "Obiekt", and clicks the button again so that its pressed state is released before the next one. After that it reads the first row item of the root. What it checks depends on the palette.

On the Templates palette, a map from button name to `model::TTemplate` gives the expected kind. Most names map directly, such as `SpeedBFrac` to `TEfrac` and `SpeedBRoot` to `TEroot`. The matrix buttons do not: `SButmatrix` gives `TEover`, and `SButtmatrix`, `SButMTRX` and `SButMTRX4` all give `TEtover`. Because the test uses `kinds.at`, an unmapped name fails the test instead of silently passing. On Greek and Symbols, the element must be `TEgreek` or `TEsymb`, and its inside text must equal the button caption. On Accents, it must be `TEhat`, with `Char` carrying the caption text and the spec's `fontName`. I'll use ASSERT there so that a wrong template stops the test before `Char` is read. The test needs `<map>` included.

Each failure message carries the button's name and caption, so a broken button can be found at once. Finally, the test checks the total number of buttons against 16 + 52 + 49 + 10. That way, a button added to or dropped from a palette is noticed, not just skipped.